The dialogue keeps its own copy of the solver's result: a local record with a separate roots array, which is filled field by field from what the solver returns. The two can drift apart, and every new field has to be carried across by hand. The search tests also find roots with their own secant-and-deflate loop instead of the program's loop, so they can pass while the real path fails. The dialogue should work straight from the solver's own result, and the tests should drive the same root-finding loop the dialogue uses and insist that every root is found.

Right now `solve` calls `findEveryRoot`, which calls `findRoots` and then rebuilds the answer as a local `Roots`. It copies `searches`, `found` and `failure` across and also builds `values`, an array indexed from 1 that holds each `searches[k].result.root`. That array is pure duplication, since the same roots already sit inside the searches. `listRoots`, `printReport` and `listingNeedsRefinement` take `Roots` but only read `found` and `searches` plus the duplicated root values. `FoundRoots` already carries everything they need, so the wrapper struct, the `RootList` alias and `findEveryRoot` can go, and these three functions can take `const FoundRoots&`.

The one real need behind `values` is a plain `std::array<Complex, kMaxCoefficients>` of roots. `refineListing`, `includeRoots` and `picture->roots` consume that shape. I could build the array inline in `solve`. But the test side and probably other callers want the same view, and the indexing rule (entry 0 unused, entries after `found` zero) belongs to the type that defines it. So I give `FoundRoots` a const `listed()` member in the solver, and `solve` calls it once and reuses the result for refinement, inclusion disks and the picture. Inside the listing and report loops I read `searches[k].result.root` directly rather than calling `listed()` per root.

I have to keep the edge cases of the old array. `Roots` value-initialised `values{}` and filled only 1 to `found`, so entry 0 and everything past `found` were zero. `listed()` must start from a zeroed array and fill the same range, so the picture and disk code see exactly what they saw before. The observer also needs care. `findEveryRoot` built the `SecantObserver` with a possibly null `watch` as context and passed it only when `watch` was non-null. Now I build it with `&watch` and pass it only when `watched` is true, which keeps the trace and SVG behaviour the same and never hands out an observer when nobody is watching. The comment about stopping at the first root no search finds, or at a deflation that meets an exceptional condition, moves next to the call.

Then there is the test helper `solveAll`. Today it runs `findRootSecant` and `deflate` itself while `coefficientTable.count > 1`. That is not what the dialogue does: `findRoots` also records how each root was found and may recover roots by means other than the standard search. A test built on its own loop can therefore disagree with the program. I will have it call `findRoots()` (no observer) and copy `searches[k].result` for every index from 1 on into the returned results. It needs the recovery header for `FoundRoots`.

I must capture the degree as `coefficientTable.count - 1` before calling `findRoots`, since the search probably deflates the shared table as it goes. I then check with `EXPECT_EQ` that `found` equals that degree, so a case where the program's loop gives up early fails loudly instead of yielding zero results.

Tests should pin down that `listed()` matches each `searches[k].result.root` for 1 to `found` and is zero at index 0 and beyond `found`. They should also show that the existing search cases still find every root through `findRoots`. Any other callers of `findEveryRoot` or `Roots` in the project still need a look, though I expect this file to be the only user.